When a page asks for the same PC pop-up to open several times in quick succession, the pop-up is activated once per request. Each activation waits on the display, so a burst of these requests stalls the UI. The pop-up should still end up shown and active, but it should be activated only once for the whole burst.

Today onOpenCefWidgetInPc shows the popup and calls activateWindow on it straight away, once per request. Activation is not cheap. It round-trips to the windowing system and waits for the display's answer. When a page fires the open message repeatedly within one turn of the event loop, and it probably reuses the same VCefWidgetOSR each time, we pay that wait every time for a window that only needs activating once. The fix is to defer and coalesce. I will keep a list of QPointer<VCefWidgetOSR> and skip a popup that is already in it. When the list goes from empty to one entry, I post a single QTimer::singleShot(0) that drains the list with std::exchange and activates each survivor. I could instead have put a per-popup timer inside the widget, but the manager already owns these popups' lifetime. The header needs the new member and the helper declaration, and the source needs <QTimer>.

There are a few edge cases. A popup destroyed before the timer fires has to be skipped, which the QPointer null check covers. Swapping the list out before iterating means a popup opened during activation starts a fresh batch instead of changing the list mid-loop. The move placement still runs right after show, before activation, and that is harmless. A test should open the same popup N times in one event-loop turn and assert exactly one activation after processing events. Two distinct popups should each get activated. A popup deleted before the timer fires must not crash.